The printing render header still declares its four free functions in PascalCase. Most of the surrounding code, and the code that calls them, is moving to lowerCamelCase. These names should follow the same convention so calls read consistently across the printing, preview and test code.

The header in `printing::render` declares `SystemPrinterNames`, `SetUpPrinter`, `PaperOf` and `PrintPreparedReport`. Their definitions also call sibling helpers in PascalCase: `PageSizeOf`, `PaintPages` and `exchange::SortedPrinterNames`. This is a naming sweep toward lowerCamelCase, not a behaviour change. The signatures, parameter order, the defaulted `progress` argument and the comments stay exactly as they are. Only the spelling of each name changes. I rename the declarations, the definitions and every caller together, since a partial rename would fail to link. Those callers include `QtPrinterSystem::Printers`, `printFromPreview` and the CUPS paper test.

The callers also use other PascalCase names, such as `PageLayoutOf`, `PrintRange`, `Show`, `PersonCanAnswerHere`, the save and load helpers and the test fixtures. These have to be renamed in their own headers at the same time. `Show` is a virtual override, so the base `ReportPreview` and every implementation, including the test's `NoPreview`, must change together. Otherwise `override` will fail to compile. `QtPrinterSystem::Print` probably still needs a look for consistency. No new test is needed. The existing CUPS and preview tests compiling and passing is enough to show the rename is complete.